The fast ASCII path for sort keys bails out partway through a name when it meets a digit run longer than the collator's limit. That leaves callers with a half-written key and no cheap way to know ahead of time whether a name can take the ASCII path. We want a way to ask, before any key bytes are written, whether a plain ASCII name fits that path. Its limit must stay the same as the one the key builder uses.

Today AppendAsciiKey walks the name and appends key bytes as it goes. For each digit run it skips leading zeros and counts the remaining digits. When that count goes over 200, it returns false because the collator splits such runs. By then it may already have appended bytes for the earlier part of the name, so a caller that wants to fall back to ICU has to roll the key string back. The listing code now builds one shared key buffer through AppendSortKeys and records a begin and length per entry. A clean decision made up front suits that buffer better than undoing a partial append. So I am adding a static AsciiKeyFits check that scans digit runs the same way: leading zeros are skipped and not counted, and the digits are counted up to the next non-digit. I am moving the 200 into a shared constant, kMaxAsciiDigitRun, so the check and AppendAsciiKey cannot drift apart.

Edge cases: a run made only of zeros counts as zero digits. A run at the end of the name has to be counted too. Exactly 200 significant digits fits, and 201 does not. Zeros in front of the digits do not count, so 300 zeros followed by 5 digits still fits. Tests should pin these boundaries and check that AsciiKeyFits agrees with AppendAsciiKey's return value on the same names. Whether AppendSortKeys actually calls the new check before appending still needs a look.